A few places build strings by chaining + on temporaries or by converting the same number twice. In the group-commit test's loop, the index is turned into text more than once per file. Construction should be tidier, with exactly the same resulting strings and test behaviour.

In ReplacedFilesAreSyncedTogetherEachBeforeItsRename, each loop pass calls std::to_string(i) twice. One call builds a `name` like "f0.txt", which is only ever prefixed with "in/" or "out/". The other call builds the input content "keep i\ndrop\n". I'll compute the decimal text once as `number` and write the paths directly as "in/f" + number + ".txt" and "out/f" + number + ".txt". I'm not keeping `name` alongside `number`, because that would hold two strings where one is enough. The paths, the "keep i\ndrop\n" content and the "old\n" content of the out file all stay byte-for-byte the same, so the arguments the test passes to the tool don't change.

The same cleanup goes into Occurrences and CharacterName, which now grow one string with append instead of concatenating temporaries. Their output is unchanged. No new test is needed, but the existing assertions about syncs and renames, and any expectations on the bracketed hits and the character-name text, must still pass unchanged. That shows the text really is identical.